When a project file is saved, the setup writer turns every control character in a model text into a blank. That alters texts needlessly: TABs and other control bytes are lost. Only CR and LF should be blanked, because they would cut the line or the value and shift every later line. Every other byte should be written unchanged.

Today appendSanitized appends the text to out_. It then goes over the new part and replaces any byte below 32 with a space. textLine and listText both go through it. Blanking CR and LF is needed, since texts are written unescaped, one per line or as CR-ended list values. Blanking everything else below 32, a TAB included, goes further than the format needs and changes what the user typed. So I narrow the test to '\r' and '\n'. I also rename the helper to appendText, because it no longer sanitizes in general. The loop walks pointers from the start offset to the end. Both pointers are taken after the append, so any reallocation has already happened.

The header comments on textLine and listText need rewording to say "CR and LF as blanks". The private declaration needs the new name too. A test should check three things. A text with an embedded TAB keeps the TAB. CR and LF in a text become spaces. Text that was already in out_ before the call is left as it is.